Several test suites build their 16-bit and 24-bit frame surfaces by hand, each repeating the same channel masks, and one suite keeps its own private copy of that helper. The shared test helpers also export a picture-comparison routine only one suite uses, plus a byte reader meant for this file alone. I want one shared way to make a frame surface in the start-up formats, and helpers nobody else needs kept out of the shared set.

Today the shared helpers offer pixelAt, surfaceShows, openLevelScreen and readBe32, but no way to make a frame surface. So the world-test fixture calls SDL_CreateRGBSurface with 0xF800/0x07E0/0x001F directly, and the graphics tests carry a makeFrame that always falls back to 24 bits when the depth is not 16. I'll add a shared frameSurface(bpp, w, h) next to pixelAt. It takes the 5-6-5 masks for 16 bits and otherwise passes bpp through with 0xFF0000/0x00FF00/0x0000FF masks, instead of forcing 24. Callers use frameSurface(16) and frameSurface(bpp, w), so the declaration probably needs defaults of 320 by 240 to match the old makeFrame. That header still needs a look. The graphics tests then drop makeFrame, and the fixture uses the shared helper.

surfaceShows has one caller, the draw tests' shows(), so I'll move its loop there and delete it here. The behaviour stays the same: a colour-keyed picture skips pixels equal to its colorkey, and every other pixel must match the frame at the offset. readBe32 is only used inside this file, so it becomes static and can't clash with another definition when linking. The tests should pin down that 16-bit and 24-bit frames from the helper map colours as start-up does, and that shows() still ignores keyed pixels.